In the CAN timing details of the main window, warnings about the chosen setting are buried in the plain timing text. An example is "deckt bei 150 ns je Knoten keinen Bus ab". They look like ordinary figures and are easy to miss. Warnings should stand out, set apart with the theme's warning icon the way the inputs show theirs, and should be hidden when there is nothing to warn about.

Today showSetting puts everything canTimingText returns into timingLines, so warnings and figures land in the same label. Separating them is the job of the text helpers: canTimingText keeps the figures, and canSettingWarnings provides a list of warning strings. In the window I need a row under the timing lines in linesBox. It holds a stock DIALOG_WARNING image aligned to the top and a wrapping label beside it. I use a separate row rather than markup inside timingLines so the icon is the real theme icon and the row can be hidden. I set no_show_all on the row so a show_all of the window never reveals it when it is empty. I still show the icon and label themselves so they appear once the row is made visible.

Other places have to change too. showSetting joins the warnings with newlines and toggles the row's visibility. showNoSetting clears and hides it. onInputPaneAllocate has to narrow the warning label by the icon's width plus the row spacing so the text wraps inside the pane. The header gains the members and the image include. Tests should check that the row is hidden for a clean setting and mapped with the right text for a faulty one, and that the timing text no longer carries the warning.